Summary and mapping files are written to whatever path the export joins from the folder and a prefix-derived name, so a name carrying separators or ".." could land outside the chosen export folder. Export files should only ever be written directly inside that folder, with a clear error otherwise.

Today write_file_atomically takes a finished path. ExportManager::_export_images builds it with QDir(folder).filePath(summary_file_name(prefix)) and the same for the mapping name. Nothing checks that the name is a plain file name. A prefix containing a slash or "..", or an absolute name, would probably resolve somewhere other than the folder the user picked. The writer can't tell, because by the time it gets the path the folder and name are already merged.

So I'll have the writer take the folder and the name separately, as write_export_file(folder, name, bytes, error). It can refuse a name that isn't a plain file name and then join the two itself. Validating at each call site would need the same check twice and is easy to forget. The atomic replace behaviour stays as it is.

Both callers in _export_images switch over and the local QDir goes away. Any other callers of the old function still need a look.

Tests should pin down a few things:
- a normal name writes into the folder;
- names with separators, "..", absolute paths or an empty name return false with error set;
- nothing is created outside the folder.